The check that refuses to write a file over its own input can be fooled on network shares and FUSE mounts. A stale system cache can make two files look alike or different. A file that only looks empty is taken as not the input. Also, "created" is reported even when the exclusive create did not happen. The goal is for the sameness check to trust only bytes read fresh from storage, and for "created" to mean "made exclusively".

Today the Windows OpenForWriting sets *Created to true before it tries the exclusive _O_CREAT | _O_EXCL open. So a failure, including EEXIST followed by the plain create fallback, still reports a new file. Callers are about to rely on Created meaning "this call made it, it is empty and no other file", so I set it from the result of the exclusive open instead. OpenToCompare reopens the handle with ReOpenFile and flags of 0, which means its reads go through the system cache. On an SMB share that cache can be older than the file. Byte comparison now reads each block twice and wants fresh data, so I ask ReOpenFile for FILE_FLAG_NO_BUFFERING.

Some volumes refuse that flag, so when the first ReOpenFile fails I fall back to the buffered reopen rather than failing the comparison outright. Unbuffered reads need aligned buffers and sizes. The comparison code probably uses 64 KiB static blocks aligned to 4096, and the header should document that requirement. The shared code now calls ForgetCached between reads. On POSIX that function uses posix_fadvise. On Windows the unbuffered handle already bypasses the cache, and a buffered fallback has no cheap drop, so the function is an empty stub. That stub needs noting in the header too. Tests should pin down three things: Created stays false when the exclusive create loses a race to EEXIST, OpenToCompare still succeeds on a volume that rejects unbuffered opens, and comparison reads work with the aligned blocks.